While text streams into the terminal window, the window burns too much CPU on painting. Each new line repaints the whole text area, and the window's background picture is painted again underneath it. Scrolling also repaints instead of moving what is already shown. The scroll bar changes range with every line, so it keeps triggering repaints of what lies beneath it. Painting should be limited to the lines and the bar that actually changed. The frame's rounded corners must still look right, and the font fitting must still leave 69 columns without the wrapping shifting.

Today the TerminalText constructor does nothing beyond its base. The viewport is not opaque, so whenever the QPlainTextEdit updates a region, Qt first paints the parent's background picture beneath it. That cost grows with the area repainted rather than with what changed, and a scroll cannot be done as a simple move of pixels. The vertical scroll bar behaves the same way, and its range changes on every appended line. The fix is to mark the viewport WA_OpaquePaintEvent. Then, in paintEvent, I fill the event rect with palette().base() before handing off to QPlainTextEdit::paintEvent, so every pixel really is painted.

An opaque viewport would paint over the frame's rounded corners. To keep clear of them I add horizontal viewport margins of kCornerRoom (3 px) on each side and leave the corners to the frame. fitFont then has to subtract 2 * kCornerRoom from the width it computes, or 69 columns would no longer fit and the wrapping would change. For the scroll bar I set the attribute in the constructor. The style may reset it on Polish or StyleChange, so I watch the bar with an event filter and set the attribute again on those events. A style can also leave parts of the bar unpainted. On the bar's Paint event, the filter therefore fills the rect with the palette's window brush before the event reaches the bar, then passes to the base filter.

Opaque painting alone does not help if one edit spans many lines, because the text box then repaints everything it shows. So the flush in the view changes as well. It drops the single edit block, and it inserts appended text one line at a time, with each piece after the first starting at its line end. Any pending appends are flushed before a front cut or a back replace. A test should pin down that gathered appends, front cuts and back replaces, mixed in varied orders, still leave the edit's plain text equal to what the buffer shows after flush, and unchanged before it. The CPU benchmark's feed adds spaces and reports more paint rows, which lets me see where the paints go.